Several commands that pages are allowed to call still have no working host side. Quitting the app, dismissing an offered update version, opening an external link, opening the diagnostics folder, confirming before a secret is revealed, and picking a project directory currently fall through to the generic path. For quit_app, that path answers "command quit_app is not available yet". Pages need these commands to work end to end, returning the results they expect.

In run_body, restart_sidecar is handled as a special case that returns "null". Every command not matched before the "other commands arrive with their own parts of the host" comment goes on to check_caller and the generic path, which for quit_app answers "not available yet". I'll add the same kind of name branches for quit_app, dismiss_update, open_external_url, open_diagnostics_directory, confirm_secret_reveal and select_project_directory. Each calls a handler from the utility, secret-reveal and project-selection command headers, which I include here. The branches return before check_caller, so each handler has to enforce its own caller rule. quit_app must be limited to the bootstrap page, and confirm_secret_reveal checks for a healthy-origin caller. That follows restart_sidecar's shape instead of routing through the generic check.

Each branch unwraps its args with args.text or args.optional_uuid. That relies on the argument schema having already been checked for these entries, which still needs a look. The void commands answer "null". The reveal answers "true" or "false", and the project selection goes through serialize_project_selection. The dispatch test that expected quit_app to be unavailable must now expect "null" and one shutdown. New tests should pin down that quit_app is bootstrap-only. They should also cover dismiss_update: trimming, including Unicode white space, the 128-byte limit, refusing empty input, and clearing the pending update.